The sample-length benchmark only measures the engine's per-borehole road, where every borehole costs its own borehole and inclinometry selects, and compares it with plain libpq. The engine can also read all trajectories in one pass. That road is not measured, so nobody can tell how close it gets to the libpq floor. We want that road timed beside the others, with its ratio to plain libpq. We also want the number of statements each engine road sends, and a check that both roads give the same total of sample lengths. It should be possible to run the benchmark with fewer boreholes than the fixed 10,000 for quick checks.

Today the benchmark has road (a), BM_EngineRoad. It selects the samples once. Then, whenever the pid changes, it calls TCachedInclin.Load for the new borehole, which does a borehole select and an inclinometry select, and sums GetSampleLengthCached. Road (b) is three plain libpq SELECTs. Roads (c) and (d) compare point arithmetic in memory. main prints a/b with the time per borehole, and c/d. The per-borehole statements are the suspected cost of (a), but nothing reports how many statements it sends. Nothing measures the alternative either: TBoreholeTrajectories reads every trajectory in two selections and fills a TCachedInclin per borehole.

I'll add BM_EngineSetRoad, shaped like BM_EngineRoad. It calls DBSelect on the samples, then trajectories.Select over the borehole and inclinometry objects, throwing if either fails. It loops over the sample rows, calls trajectories.Fill when the pid changes, and sums the same GetSampleLengthCached. Keeping the loop identical means the only difference between a and a2 is where the trajectories come from. The sum should also match; if it doesn't, the set road reads something differently.

To count statements I won't instrument the connector. I'll hook the engine's SQL log instead: TKernelLogger::Instance().SetCallback(lkSQL, …) with SetMode(1) before the road and Reset() after it. The callback counts lines that start with "TConnectorBASE.Open:", which mark the queries that return rows. The counter is an atomic in case the logger calls back from another thread. This measures what the engine really sends, not what I assume it sends. Other benchmarks in the project are getting the same callback pattern with reads and writes split, but this one only reads, so a single counter is enough. Logging is on inside the timed region, so it adds some overhead to both engine roads. The callback is cheap and the same for a and a2, so the comparison still holds. Each road stores its count and total in small arrays indexed 0 and 1.

In main I'll print a2/b when both timings exist. Then a line with the statement counts of a and a2 beside b's 3, and the two totals with six decimals so any difference shows. If a benchmark is filtered out, its slot stays zero; that is acceptable for a diagnostic print.

The fixed kBoreholes becomes a value read once from LODE_BENCH_BOREHOLES, falling back to 10,000 when the variable is unset, not a number, or not positive. The check calls atoi twice; that's harmless. It can no longer be constexpr, which is fine as long as every use happens at runtime. I should check that nothing needs it at compile time, such as an array bound or a static_assert. The header comment needs to describe road (a2), the new prints and the environment variable. I need includes for atomic and the kernel logger header.

To check the change, I'd run the benchmark with a small LODE_BENCH_BOREHOLES. I expect (a) to send one sample select plus two per borehole, and (a2) one sample select plus two in total. The two totals should be equal. Whether Open is logged exactly once per select is worth confirming against the logger before relying on those numbers.